The test runner for the binary can't start it with standard output closed, so nobody can check what happens when a run has nowhere to write its report. Such a run must fail cleanly and leave the workbook untouched.

Two other things are off in the runner. With a file size limit, it ignores SIGXFSZ for the binary, which hides whether the binary copes with that limit on its own. A run ended by a signal such as SIGQUIT can leave a core file in the tree under test, which would break tree comparisons.

The comment explaining why paths are made relative lexically also gives the wrong reason.

Today RunBinary's child sends standard output either to the caller's `stdout_fd` or to a file at `out_path`. It exits with 127 if that descriptor is negative, and after the run the parent reads `out_path` back whenever `stdout_fd` is negative. Nothing lets a test start the binary with descriptor 1 closed. I'm adding a `close_stdout` field to BinaryRun for that.

When `close_stdout` is set, the child doesn't open `out_path`. It takes `run.stdout_fd` as is, which is probably -1, so the failure check has to let a negative `out` through in that case. Instead of duplicating onto 1, the child closes 1. The parent must then skip reading `out_path`, because the file was never created and there is no output to collect. The other descriptors stay as they are: /dev/null on 0 and the error file on 2. The binary will find descriptor 1 closed at start. Its main now opens any closed standard descriptor read-only on /dev/null, so a write to it still fails with a bad-descriptor error and no workbook file can land on 1.

SIGXFSZ is the second point. The child currently sets it to SIG_IGN before applying RLIMIT_FSIZE, and that setting is inherited across exec. So the tests only ever saw "File too large" because the runner arranged it, not because the binary did. The binary's main now ignores SIGXFSZ itself. I'm switching the child to SIG_DFL so that a binary without that line would be killed and the test would notice. Dropping the signal call altogether would leave whatever disposition the test process happens to have, so I'm setting the default explicitly. The header comment on `file_size_limit` needs to say this as well.

For runs given a `signal`, the child already restores its default action, since the tests may ignore it. SIGQUIT's default action dumps core, and the binary runs with the tree as its working directory. A core file would then show up as an unexpected change in the tree comparison. I'm setting RLIMIT_CORE to zero only when `signal` is nonzero, so other runs keep their limits. The setrlimit result goes unchecked, since failing to suppress a core file shouldn't turn into a 127 exit. The comment on `signal` in the header should mention the missing core file.

ListTree and Snapshot both use `lexically_relative`. Their comment says fs::relative would follow a link and file it under its target's name. The point that matters now is looping links: a non-lexical approach would try to resolve a loop rather than list it. Another test drops its workaround that took a snapshot before creating the loop, so the comment should say the listing keeps a looping link as an entry instead of following it.

The workbook test should cover two cases. With standard output closed, it expects EInOutError "Write to standard output failed: Bad file descriptor". With standard output full, probably by passing a descriptor on a full device, it expects "No space left on device". In both cases old.xlsx must keep its old contents. The existing "page cut short" case must still report "File too large" with SIGXFSZ at its default, which proves the binary's own handling.